Crescendo, decrescendo, ritardando and accelerando ranges do not work on slow music. When a song has one note per bar, such as whole notes that all start on beat 1 or bar-long notes that all start on beat 2, the beat-number column never changes from one line to the next. The range then seems to hold too few beats, so the dynamics do not step and the tempo marks are not set on each bar. A beat should count at every change of bar or of beat. Songs with a note on every beat must keep behaving as they do now.

The beat count of a range, `getNoBeats`, probably moves to a new beat only when a line's beat number differs from the line before it. With quarter notes the number changes on every line, so the count is right. With one whole note per bar, every note-on and note-off sits on beat 1, so the next bar looks like the same beat. `setDynamics` and `setRitardando` divide their change by that count and mark lines per counted beat, so on such songs the steps collapse or never come.

The fix is to treat a new bar as a new beat even when the beat number repeats. I would compare the pair of bar and beat, not the beat alone, wherever the code decides that a beat has passed. Working from ticks is another option, but the parsed lines already carry bar and beat, and the range syntax ("2:3-2:3", "1-4") is written in bars and beats. If the counting and the marking share one notion of "next beat", the count and the marks agree. I still need to check whether the dynamics and ritardando writers walk the beats with their own comparison. If they do, they need the same change.

The edge cases matter. A note-off at the start of the next bar has the same bar and beat as the next note-on, so it must not add a beat. Bar-long notes on beat 2 give bar and beat pairs of 1:2, 2:2 and 3:2. Range 1-3 should give 3 beats there. The first line after a range, here the note-off in bar 5, is where the ritardando hands the tempo back, and it should still get its "ff" mark. A single-beat range like 2:3-2:3 on quarters must still count 1, and 2-3 on quarters must still count 8.

For tests I would add a helper that writes five whole notes, each ending where the next one begins, and can shift them onto another beat. One table test checks the counts: whole notes 1-4 gives 4, bar-long notes on beat 2 over 1-3 gives 3, and the quarters cases stay as they are. A dynamics test reads back the marks on the note-ons of bars 1-5. For "1-4c" they should be 40, 50, 60, 70, 00. For "1-4d" they should be 20, 19, 19, 19, 00. For "2-3c" they should be 00, 40, 60, 00, 00. Every note-off should be "00".

A ritardando test checks that "1-4r" marks the note-ons of bars 1-4 with "19" and "1-4a" marks them with "99". The bar-5 note-off should get "ff", and everything else should be "00". Together these tests fix the count, the dynamic steps and the tempo marks for one-note-per-bar music.